When two instruments are plugged into the same computer, I want to run one copy of the program for each. Today I cannot tell a copy which instrument to use, and every copy shares one set of saved settings, so the two programs overwrite each other's window layout and preferences. Please add a `--serial <SERIAL>` command-line option that picks the instrument by its serial number. Each serial should keep its own settings, separate from the others. An empty serial should be refused with a clear message. The option should also appear in `--help`.

The command-line parser already handles `--simulate`, `--sim`, `--usb-id`, `--transcript` and `--script`. Each one fills a field of the parsed line. Empty file names are refused with a message such as "--transcript needs a file name." In `main`, the application name comes from the fixed `kSettingsApplication`, so every running copy reads and writes the same settings. There is no way to name a particular instrument, so two copies cannot be kept apart. I will add a `serial` string to the parsed line and a `--serial <SERIAL>` entry in the help text. An empty value is refused with "--serial needs a serial number.", worded like the other empty-argument errors.

To keep settings apart, I will derive the application name from the serial with a small function, `app::settingsApplication`, placed next to the folder helpers in `app/DialogFolder.h`. `main` will pass `line.serial` into it. The same serial also goes into the App options, so the instrument side can probably use it to choose the device. I could instead keep one settings store and put a group per serial inside it. But two processes writing one file at the same time is the very contention I want to avoid, so a separate application name per serial is simpler and more robust.

The serial comes straight from the user and becomes part of a settings name, which probably ends up in a file path or registry key. So I will sanitise it: every character that is not plain and harmless becomes an underscore. The first dot, the slash and the space in "../x y" should give "_._x_y". The second dot is kept, and the slash can no longer make a subfolder. With no serial at all, the result must stay the old default, "tunx4k", so existing users keep their settings.

The tests should check that `--serial tunx4k-B` lands in `line.serial` alongside every other option. They should also cover the three mapping cases: a normal serial passes through unchanged, "../x y" is sanitised to "_._x_y", and an empty serial falls back to "tunx4k". The empty-serial error and the help listing need their own test rows.